Every end-to-end test file defines its own login key constant under the same generic name, `kTestKey`. If these files are ever compiled together, the definitions collide, and a reader can't tell which suite's key is meant. Each suite should have a distinctly named key, with no change in behaviour.

The demo devices test defines `kTestKey` as "e2e-Key-517" in an anonymous namespace. It passes that key to the `ServerTest` base constructor and to `client.Login` in `FrontEndSeesEveryTestDeviceAndEditsOne`. The limits, USB, protocol, remote support and master/slave suites each declare the same name with their own values. That is fine while each file is its own translation unit. If the sources are merged, for instance in a unity build, the shared anonymous namespace probably turns these into redefinitions. I'm renaming it to `kDemoKey` after the fixture, the same way the other suites get `kUsbKey`, `kLimitsKey` and so on.

I'm keeping one constant per file rather than moving a single shared key into the common e2e header. The values differ between suites: 517, 914, 915 and 217. Some suites also feed the key into `OV5_CHALLENGE_KEY` or hash it into a challenge answer. The value "e2e-Key-517" stays the same, and it is still the same string the USB suite uses. Every use in the file has to follow the rename. The existing tests should still log in and read "[CONFIG] complete" unchanged.